The Morlet transform slows sharply at its low-frequency scales. Once a scale's kernel reaches past much of the block, most outputs, or all of them when the reach is at least half the block, go through a one-output-at-a-time path instead of the vectorised one. Low frequencies are where the kernels are widest, so this is where most of the time goes. I want every output at every scale computed at vector speed. The results must stay bit-for-bit identical to what the transform produces now, because downstream comparisons depend on exact values.

Right now `transform` splits each scale's outputs into two groups. Interior outputs are those whose whole kernel span, from m - reach to m + reach, lies inside the block. `interior_sums` handles them sixteen at a time and then four at a time, with the accumulators held in registers. Every other output goes through `edge_sums`. It walks the offsets in ascending order and, for each one, adds terms to a scalar running sum only for outputs whose input sample falls inside the block. The interior range runs from `first = min(reach, N)` to `stop`, and `stop` collapses to `first` once `N <= 2 * reach`. So for any scale whose reach is at least half the block, the vector path does nothing and every output is summed scalar. Those are the wide, low-frequency kernels, which are also the most expensive ones.

The edge path exists only because the interior loads would otherwise read outside the block. I plan to remove that reason instead of speeding up the edge loop. I will copy the block into a local buffer with sixteen zeros on each side. Every output can then be summed by one routine, `sums16`, which takes sixteen outputs at a time as four Float4 vectors and goes through offsets in ascending order, exactly as `interior_sums<4>` does today. A lane whose input is out of block reads a zero and adds x·k = ±0. The real sum begins at +0 and only adds or subtracts terms, so it can never be −0. Under round-to-nearest, an exact cancellation gives +0, and +0 ± (±0) is +0. Adding ±0 to any other value leaves it unchanged. Each lane therefore keeps the bits of a sum over its in-block terms only, taken in the same ascending order that `edge_sums` uses. That is why the output stays bit-identical. Vectorising `edge_sums` directly would mean fiddly per-offset start and end bounds across lanes. The padded version is simpler and keeps a single code path.

Sixteen zeros per side is enough. Within a group of sixteen outputs, the lanes' input indices differ by at most fifteen. I also limit the offsets to the range where at least one lane is in block: `t_lo = reach - (m0 + 15)` when that value is positive, and `t_hi = min(2 * reach, N - 1 - m0 + reach)`. With those limits, the lowest lane at `t_lo` reads no earlier than index −15, and the highest lane at `t_hi` reads no later than N + 14. Both fall inside the pad. The limits also keep `t` within `[0, 2 * reach]` for the kernel arrays, and skipping offsets keeps the work from growing with reach once reach exceeds the block.

The cost is that N must be a multiple of sixteen, so the static_assert becomes N ≥ 16 and N % 16 == 0. The leftover loop that went four at a time and the scalar tail both disappear. Every instantiation of `MorletCwt` in the project needs checking, and any block size that is not a multiple of sixteen has to change. The padded array also puts N + 32 more floats on the stack next to `re` and `im`. That is probably fine, but it is worth confirming for the largest N in use.

I also need to check that `lanes::load` accepts unaligned addresses, because `xs + t` lands at arbitrary offsets. The old interior path already loaded at arbitrary offsets, so it probably does.

Tests should compare the new output bit-for-bit with a plain scalar reference that sums each output's in-block terms in ascending offset order. They should cover scales with reach under sixteen, reach around N/2, and reach larger than N. They should include N = 16. Inputs should mix signs and exact zeros and include values that cancel to zero, so that the claim about +0 and −0 is actually exercised.